The memory benchmark judges the app only by proportional set size (PSS) over the process and everything it starts. PSS splits shared pages among the processes that map them, so the figure shifts with whatever else is running on the machine. That makes the app-versus-bare ratios noisy and hard to trust. We want a second figure per run: the pages that belong only to these processes, which other processes cannot affect. Both figures should be reported side by side.

Today `pssOf` opens `/proc/<pid>/smaps_rollup`, reads key tokens until it finds "Pss:", returns that value, and returns 0 if the file cannot be read. `memoryOf` walks `processTree(root)`, stores the root's PSS in `mainKb` and adds each process's PSS into `totalKb`. The trouble is that PSS charges each process only a share of every shared page, and the size of that share depends on how many other processes map the same libraries. A bare GTK window and the app can therefore score differently just because of what else is running. Private_Clean plus Private_Dirty does not have that problem. Rather than write a second near-copy of the parsing loop, I'll turn the loop into `rollupOf(pid, keys)`. It adds up every listed key it finds and skips past the rest of each line, as the old code did. `pssOf` and a new `privateOf` then become one-liners over it. An unreadable file still yields 0, and a key that appears more than once would simply be summed.

`TreeMemory` gets a `privateKb` field, summed over the whole tree. The PSS fields keep their current meaning. The benchmark's `Sample` needs a matching series, and it needs a second printed row with the private medians and their ratio. I also expect to raise the number of rounds so the medians settle. A check worth pinning down: for a live pid, `privateOf` should be positive and no larger than that process's Rss, and `pssOf` should give the same value as before.